Refreshing the camera wall fetches the five camera pictures one after another. The window freezes while they load, and a slow camera delays everything behind it. The five downloads should run together with the window staying responsive. The refresh should wait at most as long as one transfer may take. It should stop cleanly if the window closes or the program ends.

Today RefreshCameras shows the placeholders and sets the hourglass. It pumps events once with doEvents and bails out if the owner's window changed during the pump. Then downloadAll loops over the five sources and calls OpenURL on each Inet control in turn, blocking. It records the response data or a failure text per camera. So the total wait is the sum of the transfers, and the window is dead throughout. Adding more doEvents calls between downloads would not help, because each OpenURL still blocks.

Instead I start all five with execute and count stateChanged signals into a QEventLoop. A single-shot timer caps the wait at the largest totalTimeoutMs among the controls. I wait through the engine's waitAlive, which probably reports whether the owner still lives. downloadAll then returns bool, so the declaration changes and the old doEvents check goes away. I hold the controls in QPointer in case they die mid-wait. Any control still executing, or every control when the wait ends dead, gets cancelled and a "No answer" failure. Tests should pin overlapping transfers, the deadline, and closing mid-refresh.